The send panel's entry fields accept out-of-range values with no complaint. That covers the timer (Text18), the address code (Text1), the glyph matrix size (Text19) and the vertical position (Text21). The panel should refuse bad input the way operators expect. It should show a critical "错误" message box with the right Chinese explanation and put the field back to a sane value. Without this, invalid parameters reach the device silently.

Several panel fields currently take whatever is typed or set, and none of them is range-checked. The wanted rules, matched to the message texts the panel must show, are these. The timer must not exceed 60000 seconds, and 60001 must be refused and reset to 0. The address code must be a decimal number from 0 to 255, so a non-numeric "a" is refused and reset to 0. The glyph matrix size is capped at 360*360 and 133120 pixels, and 365 is refused and falls back to 32. The vertical position is capped at 590 for PAL and 490 for NTSC, and 591 is refused and falls back to 70. Each refusal is a critical message box titled "错误" with only an OK answer. Probably every field needs its own validation hook in the panel. Whether the check fires on typing, on commit, or on both, and how PAL versus NTSC is decided, still needs a look in the panel code.

I'll add a single script test, EntryRulesGuardTheWindowFields, in the SendPanelScript fixture. It drives each field to an invalid value and then uses show to confirm two things: the msgbox line comes first, and the field then shows the reset value and stays visible and enabled. The test checks the whole list of transcript lines, so it also catches extra or missing dialogs. Values exactly at the limits could be tested later.